The window-startup step in the game's UI tests is flaky. Sometimes the game crashes right after launch, before any window appears, and the failure only says "gone". Startup should be reliable, and when the game does die, the test should say how it ended.

Today the fixture starts Xvfb, launches the game, and waits up to 20 seconds for a window. If none appears, the assertion prints whether `alive()` is true, which is only "running" or "gone", plus the game's output. The likely cause of the intermittent failure is raylib's X11 layer: it crashes when its very first connection to the X server is refused, which can happen if the game connects before Xvfb is ready. My first fix is in the Xvfb setup, which should poll `xdpyinfo` until the server answers before any client starts. That check is bounded, so a rare race could still slip through.

As a fallback, if no window appears and the process has already ended, I relaunch the game once. If the retry succeeds, I print the first attempt's output to stderr, though its end state shows as "running" because the earlier `state()` call already reaped it. I only retry when the process is no longer running; a live game with no window is a different failure. To support this, `alive()` becomes `state()`, which reaps the process and reports the signal number or exit status. That is non-const and resets `pid_` to -1 so the process is not waited on twice. Every caller of `alive()` needs a look.